The command-line tool's sources sit in the global namespace and are included by bare header names. Other areas like device, platform, performance and macro already use their own directories and namespaces. Give the CLI code the same structure so names can't collide and ownership is clear.

Right now the CLI headers such as LiveCommands.h, ProfileBurner.h, ReadBack.h and Utf8.h are included by bare name. Their classes and functions, including ProfileBurner, SetDpi, ReadMouseProfiles and ToUtf8, live in the global namespace, unlike device::, platform::, performance:: and macro::. I'm moving them under a cli/ include path and wrapping each implementation and header in namespace cli. Simply renaming the symbols instead would also avoid collisions, but it would drift from the pattern the rest of the code already uses. The entry point wmain has to stay global, so I close namespace cli before it and qualify ParseCliArgs, WriteError, Run, Fail and FromUtf8 there. The tool's behaviour itself should not change.

This test file then needs cli/ include paths. It also needs using-declarations for every cli name it touches, like CommandResult, LiveServices, SetLight, LightName and CompareWritten, so the test bodies can stay as they are. CliTestKit.h and MouseRig.h probably stay put. Success here just means the existing tests compile and pass unchanged.